Several kvr test files each carry their own copy of a helper that polls a condition until a timeout passes, along with copies of trace-reading helpers. The copies have to be kept in step by hand. These tests should share one polling helper from the support code so that they all behave the same.

This support header already keeps small shared helpers in the kvrtest namespace, such as TraceSize, which reads the whole trace file and returns its length. Tests like the end-after-a-key test and the restarts test each define a local WaitFor. It checks the predicate, gives up once steady_clock passes the deadline, and otherwise sleeps 10 ms. Those tests also keep local FileSize and TraceFrom copies. I want one inline PollUntil here with the same semantics. It takes a std::function<bool()> and a timeout in milliseconds. It checks the predicate first, so a condition that already holds returns true without sleeping. It returns false only after the deadline is reached. Taking a std::function means the header needs <functional>.

The callers then switch to kvrtest::PollUntil and kvrtest::TraceFrom, which they probably get by including TraceLines.h. They switch to kvrtest::TraceSize in place of the stat-based FileSize. The two can differ when the file is unreadable, since stat still gives its size then. Each test's own timeouts, such as 30000 and 20000, stay unchanged. The existing end-to-end tests cover the helper, so a dedicated test is probably not needed.